On the printed spec sheet, when no maximum pressure or maximum temperature has been entered, the Fluid block prints "Max Press" and "Max Temp" as 0 in the chosen units. A vendor could read that as a design pressure of 0 psig or a design temperature of 0 deg F. An unentered maximum should print as a blank value.

FluidBlock always passes r_.Max_Press through pressure() and r_.Max_Temp through temperature(), so the stored zero comes out as a real-looking number with a unit. According to the datasheet page and Clear Datasheet, a maximum that was not given is stored as 0, which the print code treats like any other number. I plan to check 0.0 exactly and pass an empty string to Line in its place. Leaving pressure() and temperature() alone is deliberate, because the normal pressure and temperature on the same lines still go through those helpers, and those helpers are probably used elsewhere, where zero is a legitimate value.

The edge case is a real maximum of exactly 0. That reading is ruled out here, since 0 already means "not given" on the input side. I compare against 0.0 in the stored unit, before conversion, so the unit selection has no effect on the check. A test should print a sheet with both maxima at 0 and confirm the values are empty while the labels and the Norm columns stay filled. It should also print nonzero maxima to confirm they are formatted as before.